The test suites currently build mazes from text rows in several separate ways. There is the shared MazeFromRows, a ZRadku used by the fuzzer, a helper in the CLI tests, and a MakeMaze in the GUI window tests. Each one treats the figures, the cells under them, bounds and scouts a little differently. Tests that need scouts, or something other than a free cell under the heroine or the television, have to reach past the shared builder.

I want one test maze builder from rows that covers all of these needs. It should reject malformed input clearly, so every suite writes mazes the same way and they cannot drift apart.

Today MazeFromRows fills every cell with a Mimo character and checks for 1 to 80 rows of 1 to 80 cells. It puts '.' under '&' and '#', and copies any other byte as a char16_t. It knows nothing of scouts, so callers add them with AddZved one by one. ZRadku, next to the random maze generator, does the same thing but without bounds checks. It also takes the characters under the figures as extra positional parameters and ignores AddZved's result. The CLI test's Uloz and the window test's MakeMaze each build their own version again.

I'll make MazeFromRows the single builder and fold ZRadku's abilities into it. Scouts come in as a vector of TZvedZadani, with the struct moved into the shared header. The three single-character choices (outside cells, under heroine, under television) move into a small options struct with defaults. That keeps call sites short, avoids a run of char16_t parameters that are easy to swap, and still lets the fuzzer reach the cell under a figure.

I'll also support '@' as a scout that stands still. Those scouts are added first, in reading order, before the Zvedove list. A moving scout stays in Zvedove so each row keeps one character per cell. Zvedove starts are not checked against the maze, so a fuzz case can place a scout outside it.

Every AddZved must return zero; otherwise the builder throws "more than 64 scouts". Bytes above 0x7F are now rejected, where before a signed char would quietly widen to a strange char16_t. With ZRadku gone, the CLI test, the content-check test and MakeMaze should use MazeFromRows and TZvedZadani instead of their local structs. Other ZRadku callers still need checking.

Tests should pin down several things:
- the order of '@' scouts, and that they come before the Zvedove ones;
- the options reaching the cells under the figures and outside the rows;
- a figure with no mark staying at (0, 0);
- each invalid_argument case, including the 65th scout.